The now-playing screens still lack several drawn bundle images. The transport controls have no play or pause pictures. There is no play picture for "stopped" that differs from one for "paused". There are no larger play and pause buttons for the second screen. Repeat has no pictures for its three states. The small cover has no picture to show while nothing plays. The mirrored cover has nothing to fade it into the black below. The cover tests also need a fixture whose top and bottom differ, so a test can tell when a picture has been turned over. These gaps block the now-playing cover work and its tests.

This file draws the bundle's images with cairo from a table returned by BundleImages. Each entry has a name, a size in points and a drawing lambda, and it uses small helpers such as StarOutline, Chevron and Use with the palette colours. DrawFixtures writes test pictures such as the quadrants JPEG. Nothing here yet covers play, pause, repeat, an idle cover or the reflection fade. The other headers now name a ReflectionOverlayImage of "ReflectionOverlay", so this table has to supply an image by exactly that name.

The play and pause glyphs appear at two scales: 24-point toolbar images and 44-point buttons. Rather than repeat the geometry in each lambda, I'll write PlayTriangle and PauseBars, which take a box and a colour. The toolbar play needs two versions. "play-stopped" is the plain white triangle. "play-paused" adds an accent dot so that resuming looks different from starting. "pause" is white bars. The large pair, "pause-large" and "play-large", use the accent colour.

Repeat has three states. RepeatLoop draws an arc on a 24-point square that leaves a gap near angle zero. It strokes the arc with a round cap and then fills an arrow head at the tip, placing it with cos and sin of -0.35. "repeat-off" is the loop in Mute. "repeat-one" is the accent loop with a small dot in the centre; the fill after RepeatLoop still uses the accent source, which it leaves set. "repeat-all" first fills a translucent accent disc, using the accent with alpha 0.3, and then draws the loop over it. This order keeps the arrow and the stroke opaque. One thing to check is that Use accepts a four-component colour. The idle cover is a 97-point Ink square with a Mute note: a head, a stem and a flag polygon.

For the reflection I could fade the mirrored cover in code at render time. An overlay image stretched over the reflection view is simpler and matches how the named constant is meant to be used. So I'll draw "ReflectionOverlay" at 240 by 30 as a vertical linear gradient from clear black to black at 0.85 alpha. Because the view stretches it, the exact size matters little. I need to destroy the pattern after the fill.

The new cover test judges pixels as red or blue, and its server's covers are all a red band over a blue band. So DrawFixtures has to emit that picture. I'll add Bands, a red top half and a blue bottom half on an ARGB32 surface with the split at height / 2.0. I flush the surface before returning it, and write it as bands-500x300.png through WritePng, keeping the existing ok accumulation pattern. A flipped or mirrored cover then shows blue above red, which the test's Tint helper can detect at sample points.

Whatever consumes this table probably needs to know the new names. Whoever registers or ships the bundle images, and wherever CALYXO_IMAGE_FIXTURES points, still needs a look. A test should pin down several things. Each new name renders at its stated size. "ReflectionOverlay" is transparent at the top row and dark at the bottom. The bands fixture reads red in its upper half and blue in its lower half. The now-playing test should use those bands to show that the large cover stays upright while the reflection is inverted.